Messages that arrive while the bus connection is opening, or while a listener registers a match rule, can sit in the connection's internal queue unnoticed. Nothing handles them until some unrelated fd activity happens. They should be delivered promptly on the next loop turn, as happens after a flush.

Today only flush sets m_morePending after its call. The reason is that replies and signals that arrive while we block on the bus are read into the connection's own queue. Once they are there, polling m_fileDescriptor won't report them. Opening the connection and adding a match rule in listen both do the same kind of blocking round trip. In open, getUniqueName and subscribe talk to the bus. In listen, addMatch waits for the bus's answer. Any message that slips in during those calls is therefore stranded until the socket happens to become readable again.

I'll set m_morePending = true in both places. In open it goes after subscribe succeeds. In listen it goes just before addMatch, so the flag is set even if addMatch throws. I'll put the explanatory comment in listen and shorten the one in flush to point back to it. Draining the queue right away inside listen could re-enter handlers while we are mid-registration, so deferring to the next loop turn fits the existing flush approach. Calls that return early are fine: when the count was already above zero or the channel has a fallback, no bus call happens. A test should emit a signal while a match is being added and check that the handler runs on the next loop iteration without any further socket traffic.